The window check repeats its own rules for which controls carry text and how to read it, so it can drift from what the generator writes for a control. It should read every control's text the way the generator does.

Today check() walks the window's controls and casts each one by hand. For an EditField it takes Text() and treats the field as one line unless initial().Multiline is set. For a ComboBox it takes Text() and always treats it as one line. Every other control gives an empty string. It then aborts on text that is not valid UTF-8, or on a one-line text that holds a tab, CR or LF. The Qt test's heldBy repeats the same casts and adds check boxes as True or False. These copies can fall out of step with the generator. I will call generate::fieldText for every control, so the check looks at the same text the generator uses, probably including the True/False of check boxes.

After this, oneLine comes from initial().Multiline for every control, not only edit fields. A combo box is one line only if its Multiline flag is off, which is probably its default; I still need to confirm that. Controls without text should give an empty string, which passes both tests. I will fold the two aborts into one condition. A test should show that check still aborts on invalid UTF-8, and on a tab or newline in a one-line field or combo box, and that check boxes pass.